The editor starts with a bare, empty placeholder window at a fixed size, and that window appears wherever the system puts it. It should open the real editor main window, centred on the screen. The window also has to keep repainting and taking input while long archive operations run, so the application does not look frozen.

Right now main builds a plain QMainWindow, sets its title to "Skarvel" and resizes it to 824×607. That has nothing to do with the real editor UI, which lives in TfmMain. I'll construct TfmMain instead and let it decide its own size and title. I'll also set the application display name next to the application name, using the static QApplication setters. To centre the window, I take frameGeometry, move its centre to the centre of the screen's availableGeometry and move the window there before show. I guard on window.screen() being non-null so that a headless or odd setup still starts, just uncentred.

Long archive runs block the event loop. The platform layer offers a pending-messages hook, which I set to a lambda calling QCoreApplication::processEvents. That keeps repaints and input working without pulling Qt into the platform code. Once exec returns, the hook has to be cleared to nullptr so nothing calls into a dead application. A test should check that the window starts centred and that the hook is reset when the application exits.